When a print job through the system print server goes wrong part-way, dropping it does not stop it. Qt's engines cannot abort a server job, and ending the painter hands over everything drawn so far. So a half-finished document still comes out of the printer, wasting paper and confusing the user. The old code only noted this limitation in a comment. I want abandoning a started job that goes to a print server to make sure nothing reaches paper. Abandoning on other routes, including removing a partial PDF file, should behave as it does now.

Today `TImpressionQt::Abandonne` calls `abort()` on the printer, ends the painter if it is active, frees resources, and removes the PDF file if there is one. The comment admits the gap: for a print server, Qt's abort is not supported, so `end()` submits the pages already drawn. The claim that only the start and end can fail on this route no longer holds, because a job can be dropped after `Dessine` has run. The problem is that the data is already in the server's hands once the painter ends. Qt cannot reach it, but CUPS can.

My plan is to capture what I need before `Libere()` tears down the printer. That means whether a job had started (`EnCours()`), whether the output is `NativeFormat` (which means server, not PDF), the printer name and the document name. After ending and freeing, I ask CUPS for this user's active jobs on that queue. I keep the highest id whose title matches the document name and cancel that job. I take the highest id because an earlier job with the same title may still be queued, and the one just submitted is the newest. A printer instance name of the form "queue/instance" has to be cut down to the queue before querying. Without CUPS the helper does nothing, which matches what happens today. I match on title rather than trying to get a job id out of Qt, because Qt gives no such id. The match is a heuristic, so I only touch active jobs with `CUPS_WHICHJOBS_ACTIVE`. I also replace the `isActive()` check with the captured `commence` flag, which probably amounts to the same test.

To test this, the window-printing tool gains a `--abandonne NOM` mode. It starts a job on the default printer, draws a page and abandons it. The check should confirm afterwards that no active job with that name remains on the queue. It should also check that a job named the same which was submitted earlier is left alone.